The "生成网页" feature for league statistics has its own copy of the page-folder writing loop. The same loop also exists for the draw statistics: creating the pic folder, driving progress and cancellation, saving charts as SVG, writing each page and index.htm, and reporting write failures. The two copies have already drifted. For example, the league copy never sets the progress bar to full at the end. In the same file, the count table and the score table each build an identical ranked HTML table by hand. I want one shared path for each of these, so fixes land once and the outputs stay consistent.

Today BuildLeaguePages does everything itself. It clears `pages` and normalises the folder to end in a slash. It forces `dir + "pic"` with TShareFunc::ForceDirectories. It gathers the items of every league group and sets the progress maximum. Then it loops: it checks for cancellation, calls league.Show with TChartKind::Trend, and names the page "match<n>" or "hisstat<n>" depending on whether the tag is at least 100000. For chart items it writes pic/qxd<n>.svg and replaces the content with an img row. Finally it writes the page and an index row, and after the loop it writes index.htm captioned "联赛数据统计". The draw-statistics builder repeats almost exactly the same steps. One difference is that the draw builder moves the progress position to the end and the league builder does not.

The stats-pages module is gaining a general WritePageFolder. It takes a folder, the template text, an index caption, a count and a per-page callback. The callback fills a TPageItem (name, caption, chart flag) and a TStatView. So the league builder only needs to flatten the groups into `items` and pass a lambda. The lambda picks the name from the tag threshold, sets the caption, sets chart to `Tag >= 100000`, and returns the status of league.Show. Everything else moves out: directory creation, the cancellation message, the SVG path, the error texts, the index. That leaves this file with no direct use of TShareFunc, so its include goes. I considered a virtual interface or handing over a prebuilt vector of pages. The callback is better because pages are still produced one at a time, and that keeps cancellation checks between slow Show calls.

Some edge cases need care. With zero items the shared function still writes an index.htm and leaves `pages` at 0, as before. A failure from Show still returns that status straight away. The names must stay as they are: chart pages "match<n>" and table pages "hisstat<n>", while the SVG file is still pic/qxd<n>.svg because the shared writer builds that path from the index. Existing links in generated sites therefore keep working. The lambda captures `items` by reference, and that is fine because the call is synchronous. The one visible change is that progress now reaches its maximum at the end.

The second duplication is CountTable and ScoreTable. Each emits the rank header, numbered rows with value, count and Percent of total, then the header again. I'll pull this into a file-local RankTable that takes the database, the title, the SQL and its params, and the total. Each caller keeps its own conditions and total query and passes only its SELECT. The SQL text has to stay the same: the count table groups by nScore and the score table by the `Winning || ':' || Losing` Scores column, both ordered by COUNT(*) DESC and then the value. The helper reads row[0] with TdmLottery::ValueText and row[1] with Int, as the loops did.

Other parts move together with this. The header gains TPageItem and WritePageFolder, and <functional> for the callback type. BuildStatPages should become a thin caller too. On the UI side, both forms' duplicated "生成网页" button setup can become a shared AddPagesButton, with BuildPages made a pure virtual on TfrmStat. I still need to check that nothing else calls BuildLeaguePages expecting the old progress behaviour.

Tests should generate league pages into a temporary folder. They should check the file names (match<n>.htm, hisstat<n>.htm, pic/qxd<n>.svg for chart items), the index links and caption, the returned page count, and that cancelling partway returns the cancelled status. For the tables, the generated HTML of CountTable and ScoreTable on a fixed dataset should match byte for byte what the current code produces, including the repeated header row at the bottom.